Drive-derived text (model names, serials, labels, log messages) is escaped by one routine for terminal output and by a separate private one in the log file writer. Both should follow a single rule, so that a drive string carrying control or line-break characters always shows as one line and looks the same everywhere.

Right now the CLI commands (`printText` in the smartctl report path, the headless listing, the disk enumeration dump, history, and `StderrLogger`) pass drive strings through `terminalSafe` from `cli/terminal_text.h`. `LogFacility::logMessage` uses its own file-local `escapedForLine`. That routine turns line feed and carriage return into `\n` and `\r`, other C0 controls and DEL into `\xNN`, and C1 controls plus U+2028/U+2029 into `\uNNNN`. It keeps tabs and backslashes, and returns plain text unchanged. Two routines can drift apart, and `terminalSafe` probably does not match these rules exactly. I move the log routine into the foundation layer rather than having foundation include a `cli/` header. That way the CLI and the log file share it without reversing the dependency direction.

I replace every `terminalSafe` call and include in this file and its siblings with the shared function. Whether `cli/terminal_text.h` and its tests have other users still needs a check before I delete them. A test should fix the exact mapping: `\n`, `\r`, a C0 byte and DEL as `\xNN`, U+0085 and U+2028 as `\uNNNN`, tab and backslash kept as they are, and ordinary text returned unchanged.